The date calculator's "workday" step only skips Saturdays and Sundays. Public holidays, and any days off the user has entered in the work calendar, are still counted as working days, so stepping N workdays forward or back can land on a holiday or come out short. The step should follow the same work calendar the rest of the program uses, so the results match the days people actually work.

Right now StepWorkdays walks from the date in the given direction and skips only while IsWeekend is true. It does this once at the start and again after each of the n steps. StepDate hands the Workday case to it, and it also turns back any result outside InRange. The cause is that the idea of a non-working day is fixed inside the loop. I want to pass in a test for whether a day is worked, rather than tie datecalc to the calendar type. That keeps the module free of that dependency and matches how the payday code is taking its working-day test. The existing signatures stay and default to "not a weekend", so callers that don't care keep their behaviour. The main form passes workCalendar.IsWorkingDay.

Once the test comes from outside, a calendar could mark every day as off, and the skip loop would then never end. I cap each run of days off at about ten years and also stop if the date leaves InRange. In either case the function returns the starting date unchanged. Tests should check that a workday step skips Easter Monday and an entered day off, that the weekend-only path behaves as before, and that an all-off calendar returns the original date instead of hanging.